The thumbnail list has three problems. Editing a favourite whose picture is not cached freezes the window while its thumbnail is made, which is slow for a large picture or a video frame. The Open signal can fire twice, once when the window opens the list's controls and again on first show. And if a row is deleted while the second thumbnail pass is running, every row below it loses its thumbnail. The edit should return at once and the picture should arrive later. Open should fire exactly once. A removal should not stop the pass from filling the remaining rows.

Today `UpdateFavorite` replaces the row and, when the picture is pending, calls `VaroThumbCache::CreateThumb` right there on the GUI thread before setting the picture. That call is what stalls the window. The regular pass already avoids this by handing rows to `m_maker`, a `ThumbMaker` that works on the cache's workers and reports back through `thumbnailMade`. I'll do the same for rewrites. I don't want to reuse `m_maker`, because starting it would probably disturb a running pass: its generation is what `m_pass` tracks, and its results drive `ThumbPicsUpdated`. So I'll give the browser a second maker, `m_rewrites`, and start it with the single row, file and kind. Its handler sets the picture only when several things hold: the generation is still the current one for that maker, the picture is non-null, the row is inside the model, and the row's reference, resolved with `Platform::ResolveFileRef`, still names the path that was made. A second quick rewrite, or an edit that moves the file away, then never lands a stale picture. The handler emits no progress signal, since this is not part of a pass. `DeleteAllRows` has to cancel `m_rewrites` as well as `m_maker`.

The pass-drop problem comes from `OnThumbnailMade`. It throws away any result whose row index no longer holds the matching reference. When a row above is removed, every later row shifts up by one, so all the remaining results fail that check. I'll keep the `m_pass` generation check and then look the row up. During a pass, rows only move up (removals), and additions go below, so a search upward from the reported index finds where the row went. The search starts at the smaller of the reported row and the last row, and returns -1 if the row is gone. A helper `PassRow` does this. The caveat is that a duplicate reference below the real row could match first. That still gives the right file its right picture, so I accept it. The cost is a short linear scan per result.

For Open, `Event_Open` will set `m_opened`. The show path probably consults that flag before opening on first show, so either route fires once. I still need to check `showEvent` to confirm it guards on `m_opened`.

The edit's row index is not tracked across removals. If rows shift before the thumbnail arrives, the reference check fails and the icon simply stays. That is acceptable for an edit.

Tests should pin down three things. First, Open fires once whether the owner opens the list or it is only shown, including after a hide and show. Second, a rewritten favourite shows the 64-pixel icon immediately, later gets the real thumbnail, and emits no `ThumbPicsUpdated`. If it is rewritten again at once, the earlier file's picture never appears. Third, removing a row mid-pass lets every later row still get its thumbnail.